The native Postgres and SQLite statement classes name their methods in UpperCamelCase: HandleOf, CanBind, Start, Next, Finish and NumberedPlaceholders. The file-local helpers DriverUsesOurLibpq, DriverUsesOurSqlite and DriverSharesFunction follow the same style. The rest of the code names functions in lowerCamelCase, as Qt does. These names should be brought into line so the code reads consistently and new code does not copy the odd style. Behaviour must not change at all.

PostgresStatement and SqliteStatement both derive from NativeStatement. Their public methods are capitalized, while their own private members such as fail, clearRow and readAhead, and the virtuals like columnCount and text, are already lowerCamelCase. That mix is the only problem. Next and Finish are overrides, so the base class's virtuals must be renamed in the same step. If only the derived names change, the override keyword will stop them compiling, which is a useful check. I rename rather than add lowerCamelCase aliases because aliases would keep both styles alive. The file-local helpers DriverUsesOurLibpq and DriverUsesOurSqlite, and the shared DriverSharesFunction they call, go to lowerCamelCase too.

Call sites elsewhere in the project also need a look: whatever calls HandleOf, CanBind and Start, plus internal uses in the destructors, fail and start itself. The build will flag any I miss. Comments that mention the old names should change as well. No test needs new assertions. The existing tests that go through these statements just have to compile and pass unchanged, showing that only the names differ.